Building the lights list from the unit records grows every JSON object one member at a time, so storage is reallocated and members are moved again and again. Build it so each object and the list have the room they need from the start. The output must not change.

LightList::build walks units.Count() records. For each one it fills a state object with four members (on, bri, reachable, alert) and a light object with five members (name, modelid, swversion and the rest). Every JSONItem starts empty and grows by doubling as Value adds members, so both objects reallocate and move members several times. I am adding a Reserve method to JSONItem that makes room for a given number of members and changes nothing a reader can see. A small default room taken at the first member, which is InitialMembers in the class, covers the common case. Here, though, I know the exact counts, so I reserve them outright: StateMembers = 4, LightMembers = 5, and count on the lights container.

The two constants have to stay in step with the Value calls, or the reserve stops covering every member. The state and light objects stay under LinearSearchLimit, so their lookup behaviour is the same. A count of zero should be harmless, though that depends on how Reserve handles it. A test should check that ToString output stays byte-for-byte the same for a few records and for an empty unit list. It should also check that Reserve followed by Value replacing an existing name still keeps a single member.